Several handlers on the move form are wired straight to their signals. If one of them throws, for example a database error while the registration day changes or the registration method is picked, the exception runs out of the slot into the event loop instead of reaching the user as a message. The save step handles its own database error, but it uses a hand-written copy of the refusal message that the return form duplicates. Every user action on this form should fail the same guarded way the other forms are moving to. A refused save must still show the failure text with the reason on a second line.

Right now the constructor uses plain connect for PlaceButtons, BtnSaveClick, BtnExitClick, DPRegiDayChange and, per radio button, RegiGbnClick. Nothing sits between the signal and the slot. Qt does not carry exceptions through its event loop, so anything one of these throws escapes uncaught. SaveMove wraps its insert in try/catch, but only for SqlError. It then builds the message by hand: kSaveFailed alone, or kSaveFailed, a carriage return and MessageValue(e.message()) when sqlState is "45000". TFrmReturn::SaveReturn has the same block word for word.

TFrmMaster and TFrmSale already wrap some handlers in RunAction, one through a local guarded lambda and the other both inline and through a local guarded lambda of its own. The coverage is patchy and each form spells it differently. I want one connect-style helper in lib/ActionGuard.h that routes every slot through RunAction. Then the guard is the default at each call site and is not something to remember per button. I'll apply it to all five connections here, the resize handler included; guarding that one costs nothing. For the save, I'd rather not keep a try/catch next to RunAction. Instead I'll make the insert a local lambda and call RunAction with a formatter that holds the "45000" second-line rule. SaveMove keeps returning false on failure and true otherwise. That relies on RunAction reporting success as a bool. The formatter sits in the shared header, so the return form can drop its own copy as well.

Capturing by reference in the save lambda is fine because RunAction calls it synchronously. BusyCursor stays inside the lambda, so its destructor still restores the cursor when the query throws. One point needs checking: what RunAction does with exceptions that are not SqlError. Before, those escaped SaveMove. Now they will be caught and shown as well, and I should confirm the text is sensible. I also need to confirm that the formatter is only applied to SqlError.

A test should cover the following. A save refused with state "45000" shows kSaveFailed plus the reason on a second line and returns false. Any other SqlError shows only kSaveFailed and returns false. A successful insert returns true. An exception thrown from DPRegiDayChange or RegiGbnClick ends up as a message, not as an escape from the slot.